The video format, video source and audio format dialogs each repeat the same handling for a refused change. Each one shows the engine's reason, or clears the last reason on success. Only engine errors are caught, so any other failure escapes the dialog instead of being reported. I want one consistent behaviour across every property dialog.

Right now ApplySize wraps VideoSizeList().SetSelected in a try block. On success it calls ShowProblem({}), and on an EngineError it passes e.what() to ShowProblem. ApplyRateAndFormat does the same around Core().SetVideoSettings, and VideoSourceDialog::Apply and AudioFormatDialog::Apply have their own copies. Since ShowProblem and lblError already live on PropertyDialog, I'll put a single helper there. It runs a callable, clears or shows the reason, and returns whether the change went through. Dialogs pass a lambda capturing by reference, which is fine because it runs immediately. The VideoSourceSettings built from the combo boxes stays outside the lambda.

The helper catches std::exception rather than EngineError, so a non-engine failure is shown too. I still need to check that EngineError derives from std::exception, or engine refusals would stop being caught. A test should pin down two things: a refused size or format puts the engine's message in Problem(), and a following accepted change leaves it empty.